The doctor's board probe says what the daemon would do with the board, but it never looks at the firmware image it would use. When the board is at an old version, or stuck in its bootstrap loader, the probe says "the daemon would flash it" even when the image is missing, unreadable, damaged or only a development marker. Its advice can also tell the user to ship an image of the board's current version, which the daemon would then re-flash at every start. The board check should match what the image check finds, and its advice should name only the version the daemon requires.

Today `identified` resolves the image path and asks only one question of it: is it the development marker? If the board's version differs from `requiredFirmwareVersion()` and the image is not the marker, the detail says "would flash it to" the required version. The verdict is Warn, and the fix reads "let the daemon flash it (it needs the image and bslsh), or ship the image of" followed by the board's own version. That advice is wrong. An image of any version other than the required one would leave the board mismatched, so the daemon would flash it again at every start. The loader branch in `unanswered` is worse. It never opens the image and always says the daemon "would flash it at start" with a Warn. A board sitting in its loader with no usable image, or with only the development marker, is in fact stuck.

The firmware-image check is moving to a shared examination, `examineFirmwareImage(survey.user)`. It parses the file as Intel HEX and classifies it as Missing, Unreadable, DevelopmentMarker, NotIntelHex, Damaged or Valid, with a path, a problem text and a sha256. The board probe should use that same examination rather than its own `isDevelopmentImage` call, so that the two checks cannot disagree about one file. The old image format carried a "; version" comment. Intel HEX carries no version the doctor can trust, so even a Valid image cannot be called "the required version". The best honest statement is to flash it with this path and compare its sha256, shown by firmware-image, against the release of the required version.

So I'll put the mapping from image state to words, verdict and fix in one small `FlashPlan` built by `flashPlan(image)`, and use it from both places. The development marker means no flash, with an Ok verdict. Missing or Unreadable means the daemon would try and fail, a Fail. Damaged means it would write a broken image, a Fail. NotIntelHex and Valid are Warns that point at comparing with the release. Every fix comes from the shared advice helpers, `shipReleaseImageAdvice()` and `compareWithReleaseAdvice()`, so no fix ever names a version other than the required one.

The cases need care. When the board already runs the required version, nothing gets flashed, so the image state must not affect this check. The plan stays "would not flash it" and Ok, and a damaged image is left for the firmware-image check to report. The comm-error and noise warning only applies when the plan is Ok, so a flash warning takes precedence over it. I accept that, because the flash is the more pressing message. In the loader, the development marker is the bad case: the daemon declines to flash, and only a flash brings the board back. `inLoader` therefore turns that into a Fail, adds "so it cannot use the board", and advises shipping the release image.

To reach the image from the loader branch, `unanswered` now needs the `Survey`, and `probeBoard` passes it along. The loader path calls `examineFirmwareImage` only once the loader answers, while `probeBoard` calls it for `identified` before knowing whether the board's version needs a flash. The include of the old image-marker header is replaced by the new firmware-image header.

Tests should pin the detail and verdict for a board at an old version against each image state. They should check that the fix never contains the board's current version. They should cover a board at the required version whose image is damaged and expect Ok, and the same with comm errors still giving the wiring Warn. They should also cover the loader case with a Valid image (Warn), with a missing image (Fail), and with the development marker (Fail, with the "cannot use the board" wording).